Form encoding does more work than it has to, and its notion of an unreserved character depends on the process locale. Under some locales `std::isalnum` can report non-ASCII bytes as letters. Those bytes then go onto the wire unescaped, where they should be percent-encoded. Encoding a parameter list also builds a temporary string for every key and value, and copies text values before escaping them. This matters because request bodies are built often. The wanted outcome: the same encoded output under every locale, with only ASCII letters, digits and `-._~` left bare, and encoding that avoids needless copies and regrowth.

Today `isUnreserved` calls `std::isalnum`, so which bytes count as letters follows the C locale. That is the wrong rule for a wire format, which is defined on ASCII. I'll spell out the three ASCII ranges directly and drop `<cctype>`. `percentEncode` currently appends one character at a time with `+=`. `encode` calls `percentEncode` on each key and on the result of `wireText(value)`. Each call returns a fresh string that is then appended to `out`. For a string value, `wireText` probably hands back a copy of the text first, which adds one more allocation per field.

The obvious tidy-up would be to keep `percentEncode` and only reserve in `encode`, but that still leaves a temporary per call. Instead I'll move the loop into a file-local helper that appends into a caller's string. The helper copies runs of unreserved characters with one `append` each and writes each escape as a three-byte append. `percentEncode` becomes a reserve plus one call. `encode` calls the helper directly for keys, and for string values uses `std::get_if` to escape the stored text without going through `wireText`. Numbers and booleans still go through `wireText`.

Before the loop, `encode` estimates the plain length: key size, text size (or a guess of 20 for non-text values), plus 2 for `=` and `&`. It reserves that plus a quarter. This is only a hint, so a wrong estimate costs a regrow, not correctness.

The run loop needs care at the boundaries. An empty string appends nothing. A string ending in an unreserved run must break, not index past the end. A trailing escaped byte must still be written. Bytes of 0x80 and above must always come out as uppercase `%XX`.

Tests should cover the following:
- A non-ASCII byte is escaped even under a locale where it is alphabetic.
- Mixed runs and escapes come out right.
- Empty keys and values encode correctly.
- `encode` output matches the old per-field form for text, integer and boolean values.